The config repair treats every stored screen size as a display mode, even when the game runs in a window. A windowed size such as 1000x768, or any size that fits on the desktop but is not in the mode list, gets replaced at startup with a logged error. Windows do not need a mode. They only need to be big enough and to fit on the display. Players who choose a custom window size should keep it, and fullscreen sizes should still be checked against the listed modes.

Right now FitScreenSize reads screen_w, screen_h and bits, gets the modes of that depth, and returns early only when that list is empty or the stored size matches a listed mode exactly. Otherwise it picks the largest listed mode that fits inside the stored size, or the first mode, logs an error and rewrites the size. It never reads fullscreen, so a window is forced onto a mode size just like a fullscreen setting. A display may list only its own size, so almost any window size gets overwritten.

I'll read fullscreen and treat a value of 0 as windowed. In the same loop over the modes I'll track the widest width and the highest height. A windowed size stays as written when it is at least 640 x 480 and no wider than the widest mode and no taller than the highest. I use the listed modes as the measure of the display because they are already at hand, and I don't need a separate desktop-size query. Anything outside those bounds still falls through to the existing best-mode fallback with the same log message. A window below 640 x 480 gets repaired the same way as before. An exact mode match still returns first, whatever the fullscreen setting. Taking the maximum width and height from different modes is a little loose, but it is fine for a window. I'll need std::max, so the file needs the algorithm header.

The repair test cases that mean to test the mode check must now store fullscreen=1, including the bits=16 case. New windowed cases should pin down that 1000 is kept with no log, that 1400 falls back to 1024 with the error naming "1400x768", and that 600 becomes 640 with the error naming "600x768". Since these cases store more than one key, the scoped trace should show the last key and its value rather than the first.